The FailedCopyAbortRetryIgnore test has two lines that do not match the project's formatter style. One is the wrapped concatenation that builds the expected "Unable to copy file ... (the target is read-only)" message. The other is a one-line if in the onMessage lambda that runs past the column limit. Reformat both so the file passes a formatting check, with no change in behaviour.

This is a formatting-only change. The expected message string `text` is built by concatenating `odd`, `Dst("odd.gif")` and the literal suffix. Right now it is wrapped after the `Dst("odd.gif") +` operand, with the continuation aligned under the opening quote. The formatter probably wants the initializer to break after the `=` and the whole expression to sit on one indented continuation line. In the onMessage lambda, the `if (m.text == text)` body that calls fs::permissions with owner_read | owner_write is too long for a single line. I'll put the body on its own indented line. I'll keep the unbraced style and not add braces, because braces would be a style decision beyond what the formatter does.

Nothing else about the test changes. The message text, the answer sequences (IdYes with IdAbort, then IdYes with IdRetry), and the expected CopyOutcome results all stay the same. The permission flip that lets the retry succeed is also unchanged. No new test is needed. The existing test simply has to compile and pass as it does now.